The hostile-input tests carry their own copies of checks that other command tests also need: listing a directory to prove nothing is left behind, and confirming that a failed run has the expected status, no standard output, and a message containing given key words. Each file does this slightly differently, and the `info` checks never confirm that stdout stays empty on failure. I want these tests to use one shared, consistent set of checks so that every failing command is judged the same way. The hostile tests should also read more simply, with one case per call.

Right now this test file opens directories with opendir/readdir in a local Entries helper, which returns names in whatever order the filesystem gives. Check takes five loose arguments. These are the full path, the name to show, the status, the message prefix and the key words, and every one of them comes from a Case anyway. It asserts the pmml status before the xml run even happens. It then builds the expected prefix by cutting the shown name back off the path and compares with compare(0, size, ...). It loops over the key words by hand and checks pmml.out separately. CheckInfo repeats the same key-word loop and works out the prefix length as prefix.size() + 11, which depends on "treexport: " being exactly eleven characters.

The shared support library is getting a sorted, std::filesystem-based directory listing and a failure check. That check expects the status, expects empty stdout, and expects each given text to appear in stderr. The command tests elsewhere are moving to them, so this file should move too instead of keeping its own copies. I'll switch to `using namespace testing_support` as the other test file does, drop the dirent include, and use Listing for both the leftover-file check and the corpus count.

Check becomes Check(const Case&). It traces c.file and builds the path as kHostile + c.file. The expected prefix is then simply "treexport: " + kHostile + c.prefix, with no substring arithmetic. I'll test it with rfind(..., 0) == 0u, which reads as "starts with" and doesn't need a hand-counted length. I'm letting go of the early ASSERT on the pmml status. Both exporters run first, and the status is checked through ExpectFailure with EXPECT semantics, so a wrong status still reports the message, the untouched existing file and the directory contents. That is more useful when a case regresses. On the success path the pmml status gets its own EXPECT inside the status == 0 branch, before the </PMML> check. The loop variable in the control-character scan has to be renamed to ch, because c is now the Case.

For CheckInfo I keep the signature but restructure it the same way. On success it expects status 0 and returns. On failure it calls ExpectFailure and then does the rfind prefix check. One behaviour change: failing `info` runs are now also required to print nothing on stdout, since ExpectFailure checks that. I believe that's the intended contract, but a case that prints partial info before failing would now show up. Likewise, Check's failure path now gets the empty-stdout check from ExpectFailure instead of a separate line.

There are some edge cases. Listing sorts, which doesn't change the single-entry comparison against {"existing.xml"}, but it makes any multi-entry result deterministic. directory_iterator throws if the directory is missing, where opendir quietly returned nothing. So a missing hostile folder now fails loudly instead of counting zero files, which is fine. The filter still counts only names longer than five characters ending in ".json", so manifest.tsv stays out of the count. A signal still surfaces as status -1 and fails the status expectation, which the comment should keep saying.

What the tests must still pin down: every corpus case ends in its listed status from both exporters. The message starts with "treexport: " followed by the hostile folder path and the case's prefix, and contains each key word. The pmml and xml messages are identical. Nothing below 0x20 except newline appears. The pre-existing output keeps "keep me\n", and only that file remains in the temp directory. The `info` runs keep the same status and prefix guarantees, now with empty stdout as well.